When the reader replaces its board sockets, it can count only the datagrams it reads off the old ones within its bound. Anything still left in them when they close is lost without a count. Today that loss disappears. A replacement that discards datagrams but counts none of them reports nothing, does not keep a dropping episode going, and leaves the stop line silent about it. A loss of board packets should be logged and keep the episode alive even when nothing was counted. The stop line should say that more packets were left unread at that place and went uncounted, so anyone reading the log does not underestimate what was lost.

Right now CanReceiveBound::Lost returns early when packets is zero. A caller has no way to report "something was discarded, but I can't say how much." Upkeep decides that an episode has ended when s_dropped and s_lost are both unchanged since the last Upkeep, and it compares s_lost against s_lostAtUpkeep to do that. Suppose the reader closes old sockets that still hold datagrams but reads none of them within its bound. Nothing gets recorded, the episode can end while packets are still going away, and the stop line lists only places with a non-zero count in s_lostAt.

I'm adding a moreUncounted flag to Lost, defaulting to false so that existing Socket and reader callers stay as they are. The early return then fires only when the bound is closed, or when packets is zero and moreUncounted is false. A call that reports only an uncounted loss still goes through the rest of the path, including MarkEverything and starting the episode. For each place I keep a sticky boolean in s_uncountedAt, so the stop line can add " (and more left unread, not counted)" after that place's count.

The activity test is the subtle part. If I kept comparing s_lost, an uncounted-only report would add nothing and would not hold the episode open. I could add a fake count of one instead, but that would make PacketsLost report packets that were never counted, and the new test needs PacketsLost to equal exactly the counted number. What I need to know is whether Lost was called at all. So I'm replacing s_lostAtUpkeep with a call counter, s_lossReports, and its snapshot, s_lossReportsAtUpkeep. Both are bumped and compared under s_mutex, so unlike s_lost they don't need to be atomic. Upkeep ends the episode only when s_dropped is unchanged and no Lost call has come in since the last Upkeep. Open resets the counter, the snapshot, and the uncounted flags along with everything else. When an episode stops, the flags are copied out and cleared together with s_lostAt.

On the formatting side, the stop line now lists a place if its count is non-zero or its flag is set, so a place with "0 … (and more left unread, not counted)" still gets named. Each part gets longer by the suffix, so I'm raising the per-part budget comment to 120 characters and the buffer to 384. The existing clamping of used against the buffer size stays as it is, so even an overlong snprintf can't run past the end.

Other code has to follow. The header comment on Lost and the class description should say that old sockets are counted as far as the reader read them and the rest are closed unread and uncounted. The fuzzer should drive the new flag from a spare bit, bit 26, so that it can produce uncounted-only calls as well as counted ones. The reader code that closes the sockets probably needs to pass true whenever it left datagrams behind, and that still needs a look.

The test should cover both a counted value of 0 and of 7. It calls Lost with the flag set, runs Upkeep, calls Lost again with zero and the flag, and runs Upkeep again. The episode must not stop in between, and the start line naming the rebuilt sockets should appear exactly once. One more Upkeep with no loss ends the episode. After that, PacketsLost should equal the counted value, and the stop line should contain the count followed by the uncounted suffix exactly once.